The pipeline test harness and the end-to-end runner each keep their own copy of progress recording, and the session helpers live partly in a separate source file. I want one shared harness that any test target can include and use, so progress checks behave the same everywhere.

Right now this source file holds the out-of-line bodies of `Session`. The constructor wires the fake decoder and a stage factory that runs `adjust`, adds the star images, and sets the output only when it is non-empty. `go()` calls `getTotalSteps`, installs `ProgressLog::callback` and runs the engine. The file also defines `nightFrames`. The end-to-end runner keeps its own `Recorder`, which duplicates `ProgressLog`. I'm moving `ProgressLog` into a shared support header so `runEngine` can use it and copy each step's stage and detail into `outcome.stages`. I'm also putting the `Session` bodies inline in the harness header, so only `FakeStages::stages()` stays here.

`nightFrames` is still used by the cancellation tests, so I need to check where its new definition lives. If it sits in a header it must be `inline`. I'll check that the cancellation test still observes the same step records and that the end-to-end stage pairs match what `Recorder` produced.